Contact records store their date fields (Birthday, Anniversary, LastModificationTime) as local times instead of bare OLE doubles. Tools that compare or report import fields still assume a double. They should keep working, and mismatches should still print as readable OLE date numbers.

The test helper SameImportFields walks the contact property table. For date properties it compares expected.*(p.date) with actual.*(p.date) and builds the diff message by passing each value to std::to_string. That call only works while the member is a double. The date members now hold optional local times. The fixtures build them with LocalFromOle(27507.0) and similar, and elsewhere callers use OleFromLocal to get a number back out. So std::to_string no longer applies. I keep the comparison itself as it is, assuming the local type compares cleanly. For the message, I pass both sides through OleFromLocal, so the diff still shows the familiar OLE number.

I choose OleFromLocal over printing fields of the local time because it matches RecordValue and SameValue. It also maps an empty value to kNoDate, so an unset date still prints the same sentinel. The comparison needs the equality operator on the local type, and that still needs a look. A useful test is a deliberately mismatched birthday, with a check that the diff text shows both OLE values.